The Print, Print Setup, Copy and graph image export commands have no enable rules. They can look available when the main window cannot carry them out, such as with no window open, outside Graph mode, or in scripted runs where printing is off. Each command should be enabled only when it can actually run.

The state rules already gate commands on what the main frame supports. fontChooser checks whether the frame's chooseFont hook is set. windowArrangement also requires an open view. Printing, copying and image export need the same kind of rule. Print needs a view and a print hook. Print Setup needs only the print hook, since setting up a printer makes sense with no window open. Copy needs a view and both copyTable and copyPicture, because which one runs probably depends on the view's mode. Image export needs a view in Graph mode (inGraphMode) and a makeImage hook. Checking each hook, rather than assuming the frame always has them, covers the scripted path. There runScript probably turns printing off so that print-pdf does the printing, and the print hook should then be empty.

Each rule needs a declaration with a one-line comment in the rules header, and the commands need to be wired to these rules. Tests should check each hook missing or present, a null view, and Graph mode versus other modes for export. They should also confirm that Print Setup stays enabled with no view open.